Reports can be saved as landscape, but printing and PDF export still always produce portrait letter pages. A wide report therefore comes out on the wrong page turn, and its columns are squeezed into the portrait width. When a report asks for landscape, both the printer and the exported PDF should get letter paper turned sideways, and the page should be drawn across its full landscape width and height. Portrait reports should print and export exactly as they do today.

PaintReport sets the painter window to the fixed kPageWidth by kPageHeight, which is 612 by 792 points. ExportPdf and PrintReport each build the same QPageLayout themselves: letter size, Portrait, zero margins. Nothing in this file reads definition.Landscape. Meanwhile the renderer is moving off those constants. It will ask PageSize(definition) for its column room, its bottom limit and its footer position. kPageWidth and kPageHeight are going away, so this file has to follow.

For the painter window I'll take the size from PageSize(definition) rather than hard-coding 792 by 612 again. That way the window and the renderer's geometry can't drift apart. The printer and the PDF writer need the matching orientation. Since both currently construct an identical layout, I'll put one small helper in the anonymous namespace that returns the letter page with zero margins, Landscape when definition.Landscape is set and Portrait otherwise. Both callers will use it. I'll keep letter size and zero margins as they are. printer.setFullPage(true) and the 300 dpi resolution also stay.

The edge case that matters is that the page layout and the window must agree. A landscape device with a portrait window, or the other way round, would stretch the drawing. A portrait report must still get 612 by 792 and Portrait, so its output doesn't change. The preview widget sizes its image from PageSize as well, and a new test covers saving and reading the landscape flag. For this file, a test should export a landscape report to PDF and check that the page is wider than it is tall. It should also check that a portrait export still comes out as 612 by 792 points.